Several file-loading tests write files onto the scratch image and then remount it, expecting the load to find those files. The I/O layer under test still points at the old mount, so the newly written files are not what it reads from. After a remount, the I/O under test should read from the fresh mount so the tests really exercise the files they just put.

In tests such as LoadWithSecondaryAddressOneUsesTheFilesOwnAddress, ANameWithItsOwnExtensionIsUsedAsTyped and OneCharacterNamesOtherThanTheDollarAreFiles, the code calls file.PutBytes on scratch and then mounted->Remount(), discarding the result. The io object probably keeps a pointer to the filesystem it was given at setup, so it keeps reading through the old mount. That mount does not see files written after it was made. Remount appears to return the new filesystem, likely in a form whose address can be handed over. The fix is to pass its address to io.fat32 right after remounting, so io reads from the mount that holds the new files.

I could instead make Remount update io behind the scenes, but wiring it explicitly in each test keeps the fixture plain and shows at the call site which mount io uses. A short comment there says why. I still need to check that the object Remount returns stays alive for the rest of the test, since io will hold its address. Any other test that remounts after writing files should get the same treatment. The tests themselves already check the right thing: RAM at 0x0801 matches the written pattern, and the load-address test checks the file's own address.